The Wi-Fi..., vCard... and Customize Output Filename... menu items are present but greyed out and do nothing. Users want them to open working windows: a composer that adds a Wi-Fi or vCard payload to the list, and an editor for the output filename template that is remembered.

Today CreateActions builds FWiFiAct, FVCardAct and FCustomizeFilenameAct with no handler and disables them, so the menu only advertises features. I want each action wired to a slot on TAppForm, declared in the header next to the other click handlers. Wi-Fi and vCard differ only in which page of TFormCustomQR opens, so they share one private helper that takes the page as an int. I prefer that to two near-identical bodies. Each opening creates a new, non-modal window parented to the form and shows it. Several can be open at once, which is intended.

When the composer emits a payload, it should go through the normal entry path: Memo1->SetText, then ButtonAddClick. That way lone CRs become CR LF, just as typed text does. The filename editor gets the current template from the stored setting and a preview of the first few list texts, capped at kPreviewedNames. On confirm it stores the template. TFormDialogs also needs a CSV save dialog, and the test stub needs an override for it. Tests should check that a composer payload lands in the list and that confirming persists kOutputFilename.